The logo-load benchmark keeps its own private code for reading the process's peak resident memory (VmHWM) from /proc/self/status and for resetting that peak through /proc/self/clear_refs. Other benches in the tree, such as the soak and churn runs, also read process memory and thread figures through code of their own. The procfs handling should live in one shared bench support place so every benchmark reads these figures the same way. The logo-load benchmark should keep reporting the same peak rise and the same warning when the peak cannot be reset.

Today this file has two file-local helpers. `peak_kb()` scans /proc/self/status for the line starting with "VmHWM:", parses it with `atol`, and returns -1 when the line is missing. `reset_peak()` writes "5" to /proc/self/clear_refs and reports whether the flush worked. `measure()` resets the peak before setting the Logo parameter and records `before`. After the loading and after frames it stores `peakRiseKb` as the new peak minus `before`. `main()` calls `reset_peak()` once at startup and prints a warning if it fails. The soak benches appear to be moving to a common `bench::ProcessStatus` with `rssKb` and `threads`, so a second private reader of the same status file here is the duplicate to remove.

I am pulling both helpers into a new shared support header, bench/support/process_status.h. `bench::process_status()` returns a struct whose `peakKb` field replaces `peak_kb()`, and `bench::reset_peak()` keeps the same bool contract. The call sites then change only in name. I could have kept a thin local `peak_kb()` wrapper around the struct. I won't, because reading `.peakKb` at the call site is just as clear and leaves nothing local to drift. I'm keeping the reset as a separate function because it writes to procfs rather than reading a status field.

The edge cases should behave as they do now. If the shared reader can't find VmHWM, `peakKb` should still come back as -1, so the failure looks the same as before. I should check that the shared implementation keeps that sentinel. When both reads fail, the subtraction in `measure()` yields 0, which hides the failure. That is how it behaves now, and this change doesn't alter it. `reset_peak()` must still return false when clear_refs can't be written, so the startup warning keeps firing. I'm also rewrapping that warning in braces for line length. Once the helpers leave this file, its `<fstream>` and `<cstdlib>` includes may no longer be needed. I need to check whether anything else in the file still uses them, for example `write_flat_png`, which writes its PNG through a file stream.

A test of the shared header should show that `process_status().peakKb` is positive on Linux and never goes down between two reads without a reset. It should also show that after a large allocation and touch, the peak rises by roughly the allocated size. Finally, `reset_peak()` followed by a read should give a value no greater than the read before it when nothing was allocated in between.